The shared-folder logger test only makes file checks behave like another user. The thread keeps root's effective ids and supplementary groups, so it does not really act as an unprivileged user. Make it act fully as each user, with only that user's own group.

Today ScopedFileUser switches only the filesystem uid and gid with setfsuid and setfsgid. The effective ids stay root's, and root's supplementary groups stay attached, so the thread can probably still reach group-owned files through them. Anything in the logger that asks for the effective id probably still sees root. Also, in the no-user steps the test builds a ScopedFileUser anyway and resets the fs ids to root's. I want a ScopedThreadUser that saves the groups and effective gid, clears the supplementary groups, and sets the effective gid (the user's uid used as the gid) and then the effective uid. The real and saved ids stay 0, so root can come back.

It must use the raw setgroups, setresgid and setresuid system calls. glibc's wrappers would apply the change to every thread of the process. Restoring goes in reverse: first the uid, to regain the right, then the gid, then the groups. That same restore also runs if setup fails partway. If geteuid is not 0 or getgroups fails, active() is false. In the test, no-user steps now build nothing, using a std::optional. The test should pin down that each user either writes its own log file or falls back to the terminal.